Every user-facing message about locating and reading game data (a missing folder, an unusable archive, an unreadable tileset folder or file, a missing tileset file, what the storage holds) is filed under the shared, generic "QObject" translation context. Translators get one big bucket with no hint of where a sentence comes from, and identical source texts elsewhere in the program would be forced to share one translation. These messages should sit in a translation context of their own, named after the game data code. The wording of every message should stay exactly as it is.

Right now every message in this file goes through QObject::tr. That works at run time, but it puts each sentence under the "QObject" context. That context is a catch-all for the whole program. A translator looking at the catalogue cannot tell that "The game archive \"%1\" is not usable: %2." belongs to game data loading. Any other file that happens to use the same English sentence would also be merged with it. The messages come from GameData::locate, GameData::readFile, GameData::storedNames and GameData::readTileset. They should live under a context named after GameData.

GameData is a plain class, not a QObject, so it has no tr of its own. That is why the code reaches for QObject::tr. One option is to put Q_DECLARE_TR_FUNCTIONS into the GameData class declaration. That would touch the header and expose tr as part of the class's interface just for the sake of messages in one source file. Another option is to call QCoreApplication::translate("GameData", ...) everywhere. That is noisy. A small local wrapper function like that is also what the CascStorage code currently uses, and there the context is hidden inside a helper that lupdate probably does not understand. So I'll add a small struct in an anonymous namespace at the top of the file that carries Q_DECLARE_TR_FUNCTIONS(GameData). The calls then become GameDataText::tr. That keeps everything private to the file, leaves the header alone, and gives lupdate a macro it recognises, so the context name comes straight from the macro argument. The macro needs QCoreApplication, so that include goes in. The QObject include stays, because I haven't checked whether anything else here still uses it.

The same pattern should be applied consistently across the related files. CascStorage drops its hand-written tr helper in favour of its own struct. ArchiveAccess, the terrain source code, and TileMap reading each move off QObject::tr onto their own contexts as well. That way no message in this area is left in the generic bucket, and the approach is one recognisable idiom rather than several.

The edge cases are mostly about keeping the text byte-identical. Several messages are built from adjacent string literals over multiple lines. The compiler still concatenates those into one literal, so the source text lupdate extracts does not change. The %1 and %2 placeholders and the .arg calls chained after tr stay as they are. In storedNames, the conditional picks between two tr calls, and only the second gets .arg. That shape has to survive, since moving .arg would change which branch it binds to. The struct sits outside namespace terrain, but that does not matter: the context is the literal macro argument "GameData", not a qualified class name.

There is a cost for existing translations. Any entries already translated under "QObject" for these sentences will no longer be found. The .ts files probably need regenerating with lupdate, and existing translations need carrying over to the new context so that no language silently falls back to English.

A test should pin down the context rather than the wording. Install a QTranslator that provides a translation for one of these sentences under the "GameData" context, for example the missing-folder message, and call GameData::locate on an empty or nonexistent folder. The failure reason should then come back translated, with the folder substituted into %1. A second check with the translation filed under "QObject" should leave the message in English. That confirms the messages no longer depend on the generic context.